The four ACT! record detail viewers (Contact, Calendar, Todo, Note) each carry their own copy of the same plumbing. Each one stores a utility and an entry, pulls out the payload record, and runs a null-checking fill routine. Date and time text is also built by viewer-local helpers that return QStrings, separate from the shared date formatting used elsewhere. This copying makes the four viewers drift apart and makes fixes tedious. The viewers should share one entry/record path and take their date text from the common formatter, with no change to what each dialog displays.

Today TfmACTNoteDetail derives from TfmACTDetail and has its own SetUtility, SetEntry and FillFromRecord. SetEntry copies the entry's pPayload into m_record. FillFromRecord returns false unless both m_record and m_utility are set, then fills memNotes and the lvMisc rows. The Task, Date and Addr viewers repeat the same three functions with only the types changed. So the shared part is the storing, the payload extraction and the guard. Only the control filling really differs.

I'll move the shared part into a templated base, TfmACTRecordDetail. Each viewer then implements only FillControls(const NoteRecord&), or the matching record type. The record arrives as a parameter, which lets the Date and Addr helpers (FillGeneral, FillMisc, FillPhones and the rest) drop their *m_record dereferences. Keeping a virtual FillFromRecord in each class would still leave the guard duplicated four times, so I'd rather the base own it. The base probably needs to keep the same null checks so that a missing entry or utility still fills nothing. Whether ShowNoteDetail and its siblings still call the same setters on the new base needs a look.

For dates I'll switch from the local FormatDateTime, FormatDate and FormatTime to DateTimeText, DateText and TimeText from core/DateText.h. These return std::string, so each call gets wrapped in QString::fromStdString, and the AddDate function-pointer type changes to match. Each viewer's date condition stays as it is. Notes and contacts list any date other than 0.0, negative ones included. Tasks and calendars require the date to be greater than 0. Tests should pin down the exact Create Time and Edit Time strings for a note, the row being omitted when CreateTime is 0.0 and present when it is negative, and that the Private row still reads Yes or No.